In the Additional Options dialog for branches, the three branch-type descriptions do not display properly. A description can wrap mid-line, need scrolling, or have its text box overlap the caption of its frame, and a radio button's caption can be cut off at its fixed 2500-twip width. Each description should be readable in full with no scrolling, with every written line on its own line. Its box should sit inside its frame, below the frame's caption. Each type button should be at least 2500 twips wide, or wider if its caption needs the room.

The dialog has three radio buttons in optInOrOn. Each sits at a twips position with a fixed 2500 by 255 size, and the current test demands that exact geometry. The three frames in fraDescription carry the titles "Set In Branch", "Set On Branch" and "Mean to Mean Branch". Each holds a read-only QPlainTextEdit in Text1 with the description. Nothing today promises the description fits. The box probably keeps a twips-derived size that ignores the font and the style's group-box caption height. With wrapping on, long lines fold and the text can overflow into a scrollbar, and the box's top can sit under the frame's label. The radio captions have the same problem: a fixed width from a twips layout truncates text when font metrics are larger than the original assumed.

The fix I want is to size from content rather than only from twips. For each radio button I keep the twips top-left and height and widen it to the larger of 2500 twips and its sizeHint. For the descriptions I switch the edits to NoWrap so each line stays as written. I then size each box from its document's actual extent so neither scrollbar has any range. I place it below the label rect that the style reports for the group box, and grow the frame (and probably the dialog) to contain it. Hard-coding bigger twips sizes is the alternative, but it would just fail again under another font or style.

The descriptions and the heel box change visibility when a type is chosen, so the layout has to hold for every type, not just the first. The frames may also need to sit side by side or stacked without overlapping the heel-compensation checkbox. That relationship still needs checking once the frames grow. The test must account for the dialog being hidden: scrollbar ranges are only reliable after show and event processing.

The test should pin down several things. For each button, the top-left and height match the twips rect and the width equals max(place width, sizeHint width). Then, with the dialog shown, check the selected description of each type in turn after processEvents. Its edit is NoWrap, and both scrollbar maximums are zero. Its geometry lies within the frame's rect. It does not intersect the SC_GroupBoxLabel rect that the style computes from a QStyleOptionGroupBox initialised from the frame and its title. The dialog is hidden again before the existing visibility checks run, so those checks are not disturbed.